The "Multiple File Open" and JPEG I/O options dialogs can't be reached from the viewer: their menu commands are not routed to anything. Users need to open several files at once and adjust JPEG load/save settings. Both dialogs should also be registered alongside the other dialog templates.

RunViewerCommand is a switch that maps each command id to its handler, such as kSlideshowOptions to SlideshowOptionsCommand(MainWindow()), and returns true once the command is handled. cmd::kMultipleOpen and cmd::kJpegOptions probably need to be defined if they are not yet, and they need cases that call into the new dialog modules. Without those cases the commands probably fall through and do nothing. I'll include multiple_open_dialog.h and jpeg_options_dialog.h and add two cases next to the slideshow options case. The JPEG dialog takes MainWindow() as its owner, like the other options dialogs. MultipleOpenCommand takes no argument, so it probably finds its parent itself.

The dialogs also have to be added to DialogTemplates(), and that still needs checking in the registry file. The layout test pins the captions "Multiple File Open" and "Jpeg I/O Options (Normal mode)", so the exact caption text matters. Each case must return true so the command counts as handled.